Three factorial-analysis form views (the direct analysis view, the factorial view and the open-question correspondence view) each keep their own copy of the analysis results. Each also carries the same code that hands coordinates, qualities and contributions to the tables and maps. This duplication makes fixes and new factorial views error-prone. The wanted outcome is one shared place for the results and their accessors, with behaviour unchanged.

Today CMorvaneDirecteView derives from AnalysisFormView and holds a FactorResults m_results member. It exposes that member through GetResultats(). It overrides DonnerCoordonnees, DonnerQualites and DonnerContributions, and each override only forwards to m_results.Coordonnees, Qualites or Contributions for the given set and axis. CMorvaneFactorielleView and COuvCorrespondanceView contain the same member, accessor and three forwarding overrides, line for line. The only differences between the views are their data and labels, not how the results are served.

I want to add an intermediate base, FactorFormView, between AnalysisFormView and these views. It will own the results, provide GetResultats, and implement the three overrides once. Each view then derives from it, passes the parent to its constructor, and drops the member, the accessor, the overrides and the direct FactorResults include. The view-specific overrides stay in each view: DonnerLigne, the row and column labels, and, for the factorial view, DonnerQuestion, DonnerModalite and DonnerValeur.

An alternative is to put the results in AnalysisFormView itself. But not every analysis form is probably factorial, so a separate layer seems cleaner. The code that fills m_results after a run probably needs to keep writing to the base's storage, and that needs checking in each view's run path. Tests should confirm that coordinates, qualities and contributions still match the engine's results for each view after a recalculation.